The BMP test fixtures only check that unusual files load, never what they draw. So a file that one SDL decodes into the wrong colours still passes. The 16-bit fixture's pixel value is also one that SDLs may widen differently. OS/2 2.x info headers are not covered at all: the lengths the loader now accepts, and the short ones that only classic SDL decodes. Each unusual file should come with the colour its top-left pixel must have on every SDL. The fixtures should cover those header lengths, and tests need a simple way to build 32-bit rows with chosen pixel values.

Today `unusual_bmps` returns plain `HostileBmp` entries: a name and the bytes. A test can load them and see they don't fail, but it can't compare pixels, because nothing records what each file should look like. The loader's header check now accepts OS/2 2.x headers of 42 to 64 bytes. It is also about to repack 32-bit files whose fourth byte is constant into 24-bit ones. Both are places where classic SDL and the newer one can disagree about the result, not only about whether the file loads. So each unusual file should carry its expected top-left colour. The header now defines `UnusualBmp` with a `HostileBmp` plus r, g, b, and `unusual_bmps` has to return that.

To fill in those colours I need to know what `valid_bmp` writes. Up to 8 bits it fills the pixel bytes with 0x01 behind a two-entry palette, which I document as red then blue. At 8 bits, index 1 gives blue. At 1 and 4 bits, the byte 0x01 leaves the top-left pixel's high bit or high nibble at zero, so it reads red. Above 8 bits every byte is 0x40, so 24 and 32-bit files read grey 0x40. Because every row is the same, top-down and bottom-up files agree at the top-left.

The 16-bit case is the odd one. 0x4040 read as 5-5-5 puts different values in the three channels, and an SDL that widens 5-bit values by shifting may disagree with one that scales. I'd rather pick a pixel the comment can state plainly: 3, 3, 3 in every channel, which both SDLs widen to 24. `valid_bmp` then writes that word over the pixel area when `bits == 16`, before the headers are zeroed and filled in. I still want to confirm the fill loop stops before a trailing odd byte.

On headers, I'll add 42, 46 and 64 to the loop over info sizes, next to 52, 56, 108 and 124. These are OS/2 2.x headers cut at several fields, all in the accepted list, all grey. The 16 and 36-byte lengths go into `hostile_bmps` instead. Only classic SDL decodes them, so the check has to refuse them if every SDL is to answer the same way. Treating them as unusual would break that promise.

For the 32-bit repacking, tests such as the keyed-image one need files whose pixels they choose. Those include a constant fourth byte of 0xff or 0, and an alpha that varies by column. `true_colour_row` builds a one-row `valid_bmp(32, n, 1)` and overwrites pixel x with `put32` at `kHeaderEnd + 4 * x`. That offset is probably the end of a 40-byte header, and a 32-bit file has no palette, so the pixels begin there. The header comment describes the values as 0xAARRGGBB, and little-endian writing puts them in the order BMP expects.

The tests should assert that every unusual file loads and that its top-left pixel matches the recorded r, g, b, on each SDL build. They should check that info sizes 16 and 36 are refused with a reason. They should also check that a `true_colour_row` with a constant fourth byte draws like its 24-bit twin. Any other user of `unusual_bmps` has to switch to `.file` for the old fields.